Names recovered from a damaged volume can contain C1 control characters and Unicode bidirectional marks, embeddings, overrides and isolates. Today these pass straight into the names of the recovered files and into the progress line, notices and problem listings printed on the console. A name can then look like something it isn't, or drive the terminal.

These characters should never appear in written file names. Console text taken from disk should show them in a visible escaped form. Numbered copies of clashing names ("name (2).ext") must stay within the 255-byte limit, and no shortened name or status line may split a UTF-8 character.

Today safeFileName replaces '/', '\\', anything below 0x20 and 0x7F with '_'. It prefixes '_' to an empty name, ".", or "..". It then converts to UTF-8 and, if the result is longer than 255 bytes, walks the cut point back over continuation bytes. C1 controls (0x80–0x9F) and the bidi characters such as U+202E are untouched. Console output has a similar gap. The progress status is shortened with a plain substr(0, 97), which can land inside a multibyte sequence, and notices and problem paths are written as they arrive.

I want one predicate, isControlOrOverride, covering C0, DEL, C1, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Both the file-name cleaner and the console escaping will use it, so they cannot drift apart. The boundary-aware truncation already sits inline in safeFileName. I'm lifting it into fitName with a limit parameter, so the status line and the copy-numbering can reuse it instead of each rolling its own cut. The 255 becomes kMaxNameBytes in the header.

For the console, replacing with '_' would hide what is really on disk. Instead I'll print each offending character as \uXXXX. I'll decode with the existing fromUtf8 rather than write a new UTF-8 decoder, and walk UTF-16 units. Every character in the set is in the BMP, so checking single units is enough. A high surrogate with a following unit is emitted as a pair through toUtf8. Tab is let through so the tab-separated problem listing keeps working. The snprintf buffer of 8 holds "\u", four hex digits and the terminator. How toUtf8 treats a lone surrogate still needs a look.

For copy names, withCopyNumber returns the fitted name for n < 2. Otherwise it splits at the last dot, but only if the dot is past position 0, so ".profile" keeps its whole name as stem. It then builds " (n)". If the suffix, the extension and one byte of stem would not fit in kMaxNameBytes, the extension is dropped. The stem is shortened to what remains, and an empty stem becomes "_". The save walker and the console host have to call these helpers, and the header needs the new declarations.

Tests should pin down several things. U+0085 and U+202E become '_' in file names. A name of 300 bytes of multibyte characters is cut on a character boundary. A long "stem.ext" with n = 2 ends in " (2).ext" and stays within 255 bytes. An extension too long to keep is dropped. ESC prints as \u001B while tab, ordinary text and a surrogate-pair emoji come through unchanged.